The headless host can't talk to a real instrument. It has no serial lines. StatusShow and StatusHide do nothing. It also ignores the main caption and window show, modal and hide requests, so the new port dialog and anything shown modally can't be traced or driven in a headless run. I want the headless host to optionally open the machine's terminal devices, pseudo-terminals included, so a script can exercise the instrument link. While such a line is open, virtual time must not outrun the wall clock, or the instrument can't answer in time. By default an embedded run must still never touch the machine's ports.

Today HeadlessHost steps virtual time one millisecond per Step: it fires due timers, then calls the pump listener. Nothing waits on the wall clock, which is the point, because runs go much faster than real time. The HostPort interface is growing serial lines (Com and Usb), a main caption, ShowModal and HideWindow, and a PortDialog window. The base defaults give a silent line, where writes vanish and nothing arrives. So the headless host already compiles, but it can never reach a device. StatusShow and StatusHide are also empty inline stubs, so a trace never records the status window appearing.

I'll add a UseSerialDevices switch, off by default. When it is on, each line uses a PosixSerialLine that opens the device path. When it is off, the serial methods fall through to the HostPort defaults. SerialOpen closes whatever the line had open first. It keeps the receive handler only when the open succeeds. DeliverReceivedBytes runs it at the start of each Step whenever bytes wait. A receiving_ guard stops a handler from pumping back into itself.

Pacing is the delicate part. Tying every run to the wall clock would throw away the speed that scripts depend on. So Paced() turns pacing on only while a device line is open and not failed. On the first paced step it records the wall start and the virtual start. Virtual millisecond n then has to fall within wall time (n−1, n] ms after that start. WaitForWallClock sleeps until the window begins, then uses ppoll on the open fds until the window ends. It returns early when bytes arrive, so a reply is seen within the same millisecond. When a line fails or closes, pacing stops. If a line opens again later, the anchors are taken fresh, so there is no debt of catch-up steps. The catch is that a run that fell behind is never slowed. It just steps without waiting until wall time catches up, which is acceptable. When a ppoll error returns non-zero it just ends the wait, which is fine.

Windows are tracked per HostWindow in windowShown_ and modalOpen_, with TraceWindow recording each change. ShowModal has to run a nested pump loop of Steps until HideWindow clears the modal flag. Otherwise the dialog script would never get a turn. statusShown_ lets StatusShow and StatusHide trace only real transitions. Because kHostWindowCount is now 5, the name table in the implementation needs five entries. The Qt host gets the same serial methods on top of QSerialPort.

Tests should pin down several things. With devices off, a port opens silent and a run stays fast. With devices on, over a pseudo-terminal pair, bytes written by the far end reach the receive handler within the next step. Virtual time never runs ahead of the wall clock while the line is open. It runs freely again once the line closes or fails. ShowModal must return after a listener calls HideWindow.